The atom table generator can only attach Type3 Next lines to knot exterior records. Link complements and other records with more than one cusp cannot carry their Next lines, such as link names with their fillings. Those lines live in a separate list written by tools/link_lines_generator.py. I want the generator to accept that list with a --next-lines option and write each line under the record of its census name, after any knot lines. A malformed list should be rejected with the line named. A line whose record name disagrees with the table should be reported as a problem, the same way knot exteriors are.

Today the only way to add lines under a record is the knot-exterior path. ReadKnotExteriors parses the knot list, and GenerateAtomTable writes KnotNextLines for each exterior whose census name matches the entry. That path also checks that the exterior's record name matches the table's name and logs a problem if it does not. Link lines are already fully formed text, so there is nothing to build from matrices. A reader that keeps the line as it stands is enough, and I can skip extending the knot structure.

The reader follows the knot one. It takes tab-separated fields (record, census name, line) and skips empty lines and a first-line header starting with "record". It requires exactly three fields, a record beginning with "Q", and a non-empty census name. The line itself must start with "%Next={Type", end with "}", and contain no CR or LF, because the generator appends CR LF itself. Any bad line clears the result and sets an error that names the line number. In generation, after the knot lines, each entry collects the matching next lines. A record mismatch becomes a problem, the same as for knots. Several lines for one census name are written in file order.

The front end gets a --next-lines option. I fold the two file reads into one helper that returns 2 when a file cannot be read and 1 when it is malformed, so the two lists behave alike. Tests should cover the header skip, each rejection message, ordering after the knot lines, and the mismatch problem.